A sound index on a full disk, or on a disk mounted read-only, is reported as though the file itself were at fault. Opening it ends in "unreadable", or even "damaged, its tables are not those of an index", and the failure is recorded as a lasting fault of the index. Users are then steered towards restoring a file that is fine. The index should say plainly when the disk is full or read-only. It should not mark the file as faulty, so the index can be used again once space is freed or the disk is writable. Real damage must still be reported as damage.

Today `ProblemOf` reads only the SQLite exception. A not-a-database error becomes `NotADatabase`, a corrupt one becomes `Damaged`, and everything else becomes `Unreadable`. `LogSQLException` stores the error code and writes the exception lines. If no fault is recorded yet and the problem is anything but `Unreadable`, it stores that problem in `fault_` for good. `Open` refuses with `ProblemOf` when opening throws. When `KeepServerPartsOfLocalChanges` fails without a recorded fault, `Open` falls back to `Damaged` with "its tables are not those of an index". For a file that is sound but cannot be written, that is the wrong answer. `LastFailure` looks only at `lastFailureCode_`, so a read-only disk probably ends up looking like an unwritable account folder.

The cause is that the SQLite result code alone cannot tell a full or read-only disk from an unreadable file. The errno of the failing call, and the state of the disk holding the file, can. So I want `DiskProblemOf` to wrap `DiskProblemOfSqliteError` with the exception's `ErrorCode()`, its `SystemError()`, and the path. `ProblemOf` will take the path too. It keeps `NotADatabase` and `Damaged` first, because those describe the file whatever the disk says. Then it maps a disk problem through `IndexProblemOfDisk`, and only after that falls back to `Unreadable`.

`LogSQLException` will keep `lastDiskProblem_`. When that is set, it notes the problem through `NoteDiskProblem` and logs "%1 cannot be written: %2". Then it returns false without touching `fault_`, because a disk problem is not the file's fault and must not block later use. I chose this over adding disk cases to the `fault_` path: `fault_` is sticky, and a full disk is not. In `Open`, after the `fault_` check, a recorded disk problem refuses with the matching index problem before the "tables are not those of an index" fallback. `LastFailure` checks `lastDiskProblem_` first and returns `DiskFull` or `ReadOnlyDisk`.

There are edge cases to watch. `lastDiskProblem_` is rewritten on every logged exception, so a later non-disk failure clears it. Whether it should also be cleared on success still needs a look. In `LogSQLException` the disk check comes before the file-fault check, so I should make sure `DiskProblemOfSqliteError` stays None for corrupt and not-a-database codes. Otherwise real damage would be hidden there.

Beyond this file, several pieces have to exist or change. The header needs `lastDiskProblem_`, and `IndexBase::Failure` needs `ReadOnlyDisk`. `IndexProblem` gains `DiskFull` and `ReadOnlyDisk`, and the filing code maps the new failures. The sync startup reads the noted problem to choose its exit code, and every switch over `IndexProblem` probably needs the new cases.

Tests should cover the following. Opening a sound index on a full disk gives `DiskFull`, and on a read-only mount gives `ReadOnlyDisk`, never `Unreadable` or `Damaged`. `fault_` stays empty after such a failure. `LastFailure` reports the disk failure. A corrupt file or a non-database file is still reported as damaged.